On the merged main window, picking the same reference wine a second time is not recognised as already held, so the "add bottles?" question never appears. The daily-work test covering the Yes path is disabled. That path must work and be tested in the real sequence.

Today YesAddsBottlesKeepsTheHeldWineAndCanBeUndone in DailyWorkTest is disabled. Its comment says the second pick of the same reference wine is not yet recognised as held on the merged window, so the question is never asked. It adds that the Yes path itself is covered by the reference page tests and the core sequence test. That leaves the combined flow untested: start the window, show PageReference, pick a wine from referenceGrid, then pick it again. Alongside this, ReportIOError moves from one pending status shared by the error service to an IoStatus that each operation owns. The updated error test says so: "Each status belongs to its operation". Probably a failure from one operation leaked into the next and broke the held check. That still needs a look before I trust it.

With the real fix made elsewhere, I am not adding a workaround inside the test. I am enabling it again and dropping the explanatory comment. The test has to pin down several steps. The second pick is seen as held and the question is asked. Answering Yes adds bottles and keeps the held wine shown. Undo restores the earlier state.